In the new 3D view, the percentage read-out lines are drawn on top of an open large panel. Its corner sits on the panel's top-right area, so it covers that panel's controls. The read-out should give way whenever a large panel is open, so those controls stay visible and usable.

In Render_new_viz, draw_large_panel runs when which_3d_show_2d_trace is set and new_selector_menu is off. Right after it, draw_readout_lines runs under those same conditions plus display_percentage_visuals_new_2d. The read-out is drawn later into the same draw_list_, so it paints over whatever the panel puts at its top right. I want the read-out skipped whenever a panel is actually open. I can check that with open_large_panel() against LargePanel::None, which means including view3d/large_panels.h here. I'm not moving the read-out elsewhere, because its position comes from percentage_readout_from_globals and other callers may rely on it. I'll add a comment explaining why it yields.

Edge cases: when no panel is open, the read-out must still draw exactly as it does now. If the panel closes, the read-out should come back on the next frame. A test should pin down both states, with LargePanel::None drawing the read-out and any open panel suppressing it. I also need to check whether open_large_panel depends on state that is only updated inside draw_large_panel.